Gas station and service shops are currently dropped onto the forecourt tile itself, at one of a few fixed offsets. The apron that cars drive onto and stop on ends up blocked by the building. I want each station's shop to sit on a free lot next to its apron, so the apron stays open for cars and its pump-island and bay markings stay visible.

Right now StationShops walks every tile whose ground is TGround::Forecourt. It picks mesh 24 or 25 from Hash(tx, ty, 3), then tries Place at a short list of fixed sub-tile offsets inside that same tile, (1,1), (2,2), (1,5) and (4,1), and stops at the first one that succeeds. So the shop always lands on the apron. Any offset trick keeps it inside the forecourt, so tuning offsets can't fix this. The shop has to move to a neighbouring tile. I'll keep the mesh choice and check the four orthogonal neighbours in a fixed order. I skip a neighbour if it is off the map, already marked in Used, or has ground that can't hold a building: Street, Water, another Forecourt, Rail or Platform. On the first neighbour that passes, I use PlaceCentred, the same way the block above centres its 28 mesh, and mark that tile Used so later placers don't stack on it.

One edge case is a forecourt with no usable neighbour. It then simply gets no shop, which is better than covering the apron. Two adjacent forecourts must not take each other's tile, and that is why Forecourt is in the skip list. The neighbour order is fixed, so the result stays deterministic. A street-level render looking at a gas station would confirm the apron reads clear, and the existing dark-pixel check should still pass on it.